The Windows test helpers carry duplicate code. The launched-app helper and the standalone capture program each have their own copy of the screen grab of a window's client area and of the loop that moves a window so its client area sits at the screen's top-left corner. The copies have already drifted in small ways. Test code also has two classes that set an HKEY_CURRENT_USER value for a scope and then restore it. I want one implementation of each, so that a fix lands everywhere and every test uses the same registry helper, ScopedUserValue.

The launched-app file does three things by hand that other code also does. Its `captureClient(width, height)` finds the client origin with ClientToScreen and returns an empty surface for a non-positive size. Otherwise it builds a top-down 32-bit DIB section, BitBlts from the screen DC, and ORs 0xFF000000 into every pixel, because the screen has no alpha. If BitBlt fails it returns the surface without ever calling reset, so the result is empty. Its `placeClientAtOrigin` tries up to five times to shift the frame by the client origin's offset and stops once the origin is at 0,0. It returns silently whether or not it got there. The capture program has nearly the same two routines. Its placement loop throws when five attempts fail. Its capture sizes the surface up front and tracks a `copied` flag.

I plan to move both routines into one shared screen-capture unit in the `host::test` namespace and have both callers use it. The shared capture has to report failure so that each caller can keep its own policy. The launched-app version already shows the shape: an empty surface means nothing was copied. The capture program then checks `result.empty()` and throws its existing message. It still rejects an empty client rectangle itself before calling. I will not carry over its habit of building a full-size surface before the blit, because that would hide a failed copy. The shared placement returns a bool, true only when the client origin really reached 0,0. The capture program throws on false. The `LaunchedApp` member ignores the result, as it does today. I will keep the program's note that SetWindowPos returns only once another process's window has handled the move, since that is why the loop does not sleep between attempts.

The shared function and the member have the same name, `placeClientAtOrigin`. Inside the member, an unqualified call would resolve to the member itself, so I qualify the call as `host::test::placeClientAtOrigin`. The launched-app source also needs the new header. The capture program already lived outside that namespace and now calls the qualified names too.

`ScopedUserSetting` reads the previous DWORD with RegGetValueW restricted to REG_DWORD. On destruction it writes that value back or deletes the value if there was none. `ScopedUserValue` already does the save-and-restore job in the registry helpers. I am not certain from here how it records a previous value of another type, so that needs a look, but it probably keeps type and bytes rather than only DWORDs. Rather than keep two classes, I will give `ScopedUserValue` a constructor that takes a DWORD. It delegates to the existing `(key, name)` constructor, so the old value is captured first, and then calls `set(value)`. Then I can drop `ScopedUserSetting` from the launched-app header and source. The two DarkCaption tests that used it switch to `ScopedUserValue` with the same arguments. I still need to check whether anything else in the header used `<optional>` only for that class; `runTestInChildProcess` still returns one, so the include stays.

There are a few edge cases to keep. A zero or negative size must still produce an empty surface and no GDI calls. A capture whose bitmap creation fails must also come back empty, not filled with uninitialised pixels. The order of construction matters for the registry class: the previous value has to be read before the new one is written, and the delegating constructor guarantees that.

For tests, the existing pixel-comparison tests on launched apps and the capture program's runs should behave exactly as before, which is the main check that the shared capture matches both copies. The DarkCaption tests should still see the setting applied on construction and restored afterwards. A direct test of the DWORD constructor would be worth adding: set a value that did not exist, confirm it reads back, and confirm it is gone after the scope ends.